When a query over many rows is read in two parts, its first rows and then the rest, a row that another desk changes after it has been read can shift in the server's order. Walking to the end may then skip some rows or return others twice. Every row must come back exactly once, in a steady order, whatever other desks do meanwhile.

Today, once readFirst(n) is set, the Postgres Statement prepares the query wrapped with a LIMIT for the first rows. When a row past those is stepped to, it runs the whole query again and passes over the rows already read. Neither run has an ORDER BY, so the two runs need not agree on order. An update, for example to a row already read, can move that row in the second run, and counting past "the first n" then misses a row or repeats one. I plan to order both parts by the row identity. The rest becomes a second prepared text that selects rows whose identity is greater than the last one read, taken from the current result and passed as one extra placeholder through run(). m_row then resets to 0, and the destructor also deallocates the new name.

A result that lacks the identity column cannot be cut safely, so it is read whole. That probably also covers the ordered query whose own order must be kept. In the test, the first walk becomes select * so that it carries the identity. After ten rows, the walk updates Ket on the row with Jumlah 5, which has already been read. The walk must still reach 1000 rows in order, and the ordered walk must stay intact.